When the desktop session ends and the app has no leave to ask about unsaved changes, open documents are simply dropped. Autosave then throws away their recovery copies along with them, so edits made since the last autosave tick are lost. The unsaved work should survive and be offered for recovery at the next start. Documents that were saved should leave nothing behind.

Today `closeAllDocumentsForSessionEnd(false)` cannot prompt. On aboutToQuit, `discardAllDocuments()` swaps the document list out and drops everything. `ZPAutosave` only hears `documentsChanged`, and in `documentsChanged()` it calls `forget()` on each closed document. Forgetting deletes the copy, so an edited document's work disappears as though the user had discarded it. Edits made after the last timer tick were never copied in the first place. I'll have the controller emit a dedicated signal just before it discards, and only when it has documents. Autosave answers it by writing a fresh copy for each document where `isDocumentEdited()` is true. It then disconnects that document's saved/reverted hook and erases it from `kept_`, so the following `documentsChanged` no longer finds it and can't forget it. I prefer this to special-casing inside `documentsChanged()`, because only the discard path means "undecided". An ordinary close after the user answered should still clean up.

Edge cases: clean documents are skipped, so their copies go as usual. If `writeCopy` fails, the document is left to the normal path. The test opens one edited file and one clean one, and edits after construction with no tick. It then ends the session and checks that a new `ZPAutosave` offers exactly one copy, "unasked.zerv", and that recovering it yields two controls.